AlertRuleStore re-exports its settings keys as static class aliases of the shared settings-key constants. So tests and the fuzzer reach them through the store class. I want one place for key names, so code names them the same way wherever it touches the stored alert rules or the legacy lead-minutes setting.

Today AlertRuleStore declares `rulesKey` and `legacyLeadMinutesKey` as static inline QStrings. They do nothing but copy `SettingsKeys::alertRules` and `SettingsKeys::legacyLeadMinutes`. In this test file, the global times editor test checks that opening the editor leaves the defaults without the rules key, and it does that through `AlertRuleStore::rulesKey`. That indirection is a second name for the same string. It hides where keys really live, and it lets the two drift if someone edits one side only.

I'll delete the aliases from the header rather than keep them as deprecated forwards. Every user then has to name `SettingsKeys` directly, so the compiler finds all the callers for me. In this file that means including "platform/SettingsKeys.h" and switching the `defaults->contains` check. The other tests and the fuzz target need the same switch. The assertions stay behaviourally identical: opening the editor writes nothing and leaves the alert-rules key absent.